The test that answers the quit question sends its key straight to the modal dialog widget. That skips the path a real keypress takes through the window system, so the test does not show how a user's key reaches the box. The key should travel the way a real one does.

Today answerQuestion schedules a QTest::keyClick on QApplication::activeModalWidget(). It maps '\r' to Qt::Key_Return, '\x1b' to Qt::Key_Escape, and passes any other character through as a Qt::Key. It then opens the real MsgBox with kYesNoQuestionNoDefault. A click aimed at the widget goes to the widget itself as a synthesized QKeyEvent. The window's key handling never runs. Return, Escape and mnemonic keys are decided at box level, and the other platforms now route such keys through a shared boxKeyDown. Posting at the widget could make a Qt box pass even when real input would behave differently.

I aim the click at the modal widget's windowHandle() instead. The QWindow overload of keyClick goes through the window system interface, so the event arrives as a system key would. The key mapping stays as it is. One edge case is that windowHandle() can be null before the dialog is shown. The singleShot(0) runs once the event loop is running, which is probably after the exec has shown it, but that needs a check. The test should still pin down that Return gives the default No, Escape gives No, and 'Y' gives Yes.